Our message boxes do not behave the way the windows ask them to. The style's default-button bits are ignored, so on the "delete the selected information?" question (a Yes/No box whose default is meant to be No), pressing Enter can delete. Abort/Retry/Ignore and Retry/Cancel styles fall back to a lone OK. The standard buttons also read "Yes"/"No" in English while the rest of the program is Spanish. Each box should offer exactly the buttons, default and icon its style names, and the buttons should read in Spanish.

Right now `DialogMessageBoxes::show` builds a `QMessageBox` straight from the style integer. `iconOf` masks `style & 0x70` and `buttonsOf` masks `style & 7`. Only OkCancel, YesNoCancel and YesNo are recognised, and everything else becomes a single Ok. `answerOf` maps only Cancel, Yes and No back, and anything else counts as Ok. Nothing ever calls `setDefaultButton`, so Qt picks the default itself, and the higher bits that choose the second or third button are dropped. That is why a style like 276 can leave Yes under Enter on a delete confirmation. The two switches also only translate part of the answer set, so Abort, Retry and Ignore cannot appear or be reported.

I want the style decoded in one place, a `msg::boxStyle(style)` that yields the icon, the ordered list of answers to offer, and the default answer. The dialog side then only turns answers into standard buttons. I'll check that the msg side provides this and that its `Icon` enum has the five cases I switch over. With an enum class, the switch in `iconOf` can be exhaustive and still return NoIcon after it. For the mapping I'll keep a single table of answer/StandardButton pairs, read in both directions, so `buttonOf` and `answerOf` cannot drift apart the way the old separate switches could. Buttons are added one at a time in the order the style lists them, and the default is set from the decoded default answer. An unknown answer maps to Ok, and an unknown button maps to AnswerOk, matching the old fallback.

To make this testable without running `exec`, I'll split construction into `createMessageBox(prompt, style, title, parent)`, which returns a `std::unique_ptr<QMessageBox>`. `show` becomes a thin wrapper that passes `QApplication::activeWindow()` and converts the result. `answerOf` moves out of the anonymous namespace so tests can check the reverse mapping. The empty-title fallback to `QApplication::applicationName()` stays as it is.

For the Spanish captions the simplest route is Qt's own qtbase catalogue rather than renaming each button. A `QTranslator` loads `QLocale::Spanish` with prefix "qtbase" and separator "_" from `QLibraryInfo::path(TranslationsPath)`, and is then installed on the application. It has to live as long as the application, so I keep it in a function-local static and release the unique_ptr only once loading succeeds. A second call returns true without loading it again. If the file is missing, `installProgramServices` logs a `qWarning` and carries on with English buttons rather than failing.

The edge cases mostly sit in the decoder. A default index beyond the offered buttons should fall back to the first button, so style 512 on a plain Ok box still defaults to Ok. Zero means a single Ok with no icon. The Yes/No/Cancel style with the third-button bit should default to Cancel. I'll confirm `boxStyle` does all of this.

The tests should be parameterised over the styles the windows actually use: 0, 16, 48, 64, 276, 20, 36, 1, 3+32+512 and 512. For each one they check the set of buttons, the default button, the icon and the title. They should also check that `answerOf` applied to each button in order gives the answer `boxStyle` lists, including for the default. A separate test installs the translation, builds the 276 delete box, and expects "Sí" and "No" once the mnemonic ampersand is stripped. It should fail with a clear message when the Qt translations package is absent.